Loading a big model file is slower than it needs to be. The allocations made around the model objects (names, equations, compiled code, the run's arrays) grow the C library's heap in small pages while the file is parsed. For large files, the heap should be made ready ahead of time so that loading speeds up. Small models must not get any slower.

LadeModellDatei already knows the file size before parsing, because it hands datei->Groesse() to the TReader. That makes it the natural spot for a one-time hint that a big model is on its way. I am not adding this to the object allocator's Hole. Names, equations and arrays do not come from there; they come from malloc. So I am giving Objektspeicher a function, FuerGrossesModell(dateigroesse). It grows the glibc heap by about twice the file size, kept just under the largest mmap threshold. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, marks the aligned middle of that block with MADV_HUGEPAGE, and frees the block so the heap keeps it.

Below 4 MB it does nothing, because the cost of clearing a huge page would outweigh what a small model touches. It is a no-op without glibc or when the own allocator is in use. A failed malloc just returns. A test should prepare the heap at 1 GB, then make a second call that is too small, and check that objects and a large vector still keep what was written into them.